In the test where an import into a user-defined project reports what it replaced, one assertion line in the decode page test is much longer than the rest of the file. It should be wrapped to match the surrounding layout and keep the test file easy to read and diff, with no change in behaviour.

The assertion checks that the first recorded message box text contains the localized custom import kind string. It streams the box text as a failure message on the same line, so the whole statement runs well past the length the neighbouring lines keep to. Nearby code, such as the expected string built from IDS_IMPORT_SUCCESS and FormatText, is already broken across lines with continuation indentation. This line is probably the only one left over, perhaps after a string or name got longer.

I am moving the streamed failure message onto its own continuation line, indented under the EXPECT_TRUE. I am not splitting the Contains call, because keeping the condition whole reads better. Nothing changes in what gets asserted or printed on failure. Other over-long lines in the file still need a look, probably with the project's formatter. The test should pass exactly as before.